The sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Include lists put a file's own header somewhere in the middle of the others, and system headers are split into loose blocks. Wrapping, empty bodies and trailing comments look different from file to file. This noise gets into every review and makes small edits produce unrelated churn.

I want the whole tree, tests included, in one consistent, tool-enforceable style, with the line width respected and a predictable include order. Behaviour must not change at all.

Right now each file follows whatever its author did. In the explorer test, calls such as the symlink assertions, the aspect-ratio tolerance passed to EXPECT_NEAR, and the ternary that picks /dev/shm or the temp path for the twenty-thousand-file folder all run past a reasonable width. The file's own subject, mainwindow/explorertree.h, sits alphabetically among the other project headers. The standard headers <chrono>, <condition_variable>, <ctime>, <mutex> and <thread> form one group, and <fcntl.h>, <sys/stat.h> and <unistd.h> form another, separated by a blank line. The other test files and the explorer tree source have the same kinds of drift. That tells me this is a tree-wide problem and not a one-file fix.

Hand-tidying would just drift again. So I am running one formatter configuration over everything and accepting its output as it comes. The rules I am settling on are these:
- a file's own header goes first, on its own;
- the angle-bracket headers that follow are sorted within their block, with no blank line between the C++ and POSIX headers;
- long expressions break before binary operators such as +, * and =;
- argument lists wrap under the opening parenthesis, or move to the next line when even that is too wide;
- an empty constructor body collapses to {};
- braced initialisers in the test case tables wrap across lines once the whole entry no longer fits.

The explorer tree source also gets its <QKeyEvent>/<QImageReader> pair sorted and its icon table assignments broken before the =.

Some of the output is uglier than a careful human would write, and I am taking it anyway. The Watchdog comment reflows so that a lone "end." spills onto its own line. The documentEntries member in the menu test is too long with its trailing comment, so its type and name get split across lines. The hand-aligned trailing comments on frameEntries and documentEntries lose their alignment. String literals such as the SVG document are not broken, so a few lines stay long. That is preferable to splitting the literals by hand and risking a changed test input.

Reordering includes is the only part that could in principle change meaning. Putting mainwindow/explorertree.h first is useful in itself, because it shows the header compiles without help from earlier includes. In the single-instance test, app/singleinstance.h moves to the front ahead of the other app headers, which serves the same purpose. Merging <mutex> and <thread> in among <fcntl.h>, <sys/stat.h> and <unistd.h> should be harmless, since these headers do not depend on each other's order. Still, I will build every target to make sure nothing relied on the old sequence.

Nothing outside formatting should change. The reformatting must not touch identifiers, literals, expected message texts such as the Japanese prompts, or the test case tables. The line breaks inside the case initialisers are pure layout. I will also check that no wrapped comment ends up pushing code onto a comment line.

No new test is needed to pin this down, because behaviour is meant to stay identical. The proof is that the full suite still builds and passes as before. After that, it would be worth running the formatter in a check-only mode, so that future edits keep to the style rather than letting it erode again.